The main window owns the database connection and the main query, and every other window reaches in and drives that query directly. The SQL search dialog closes it, sets new SQL and reopens it in two places, including a hand-written "all records, ordered by surname" statement for Retry. The address data should be owned by the application rather than by a window, and callers should ask for a new selection instead of manipulating the query themselves.

Today the search dialog takes fmHomeAddMain->HomeQuery and drives it by hand. In FormCreate it reads the query's field definitions to fill sqListBox. On OK it runs close, setSql with SelectionStatements::search, and open. On Retry it runs close, clearSql, two addSql calls that build "SELECT * FROM HomeAd" and "ORDER by Surname", and open. That sequence is duplicated, and the Retry statement is spelled out inline instead of living with the other selection statements. Now that the main window is given an AddressBook and exposes book(), I want the dialog to read the query through book()->query() and to ask the book to select. The OK path becomes book()->select with the search statement. The Retry path becomes book()->select(SelectionStatements::allOnRetry()), so SelectionStatements needs that addition.

Both calls stay inside guarded, so an engine refusal is still reported. OK still calls done(mrOk) whatever happens, and Retry still clears sqEditBox and returns mrRetry only if the select succeeds. I have to check that select performs the close, set and open in that same order. I also have to check that allOnRetry produces the same statement as the old two lines, so the ordering by Surname is kept. A test should confirm that after Retry the query holds every HomeAd row in surname order, that OK applies the search and its Not option, and that a failed select still closes the dialog on OK.